The end-to-end RTS test file does not follow one layout. Braced initialisers are written with no space before the brace, as in `QStringList{...}` and `QJsonArray{...}`. Arguments that run onto a second line are lined up under the opening parenthesis of `QCOMPARE`, `QVERIFY` or `QTRY_COMPARE_WITH_TIMEOUT`, which pushes them far to the right. The neighbouring test files have the same kind of drift.

I want this file, and its siblings, laid out in the project's single house style. Whitespace noise should stop showing up in reviews and diffs. No test's behaviour or expectations may change.

The test class builds emulated devices through `startSim`, drives a `TfmPrincipal` window, and checks grid rows, log lines and the bytes the simulator received. Every braced initialiser is written tight against its type: `QStringList{"CMD_OK"}`, `QJsonArray{remoteC}`, `QJsonObject{{"devices", list}}`, and the lambda returning `QList<QHostAddress>{QHostAddress::LocalHost}`. Long calls are wrapped by aligning the continuation under the opening parenthesis. The five-entry `sendrf_rc` expectation inside `QTRY_COMPARE_WITH_TIMEOUT` is the worst case, sitting more than thirty columns deep. Nothing here is wrong in behaviour. It is simply out of step with the style the other test files are moving to: a space before the brace of a braced initialiser, and a plain four-column continuation indent instead of alignment.

I will reformat the file mechanically with the project's formatter rather than touch lines by hand. Hand edits would drift again. A tool-applied style is repeatable, and re-running it should leave the file unchanged. I could keep alignment for the long `QCOMPARE` calls, since some readers find it easier to scan. But mixing two continuation styles is exactly the inconsistency I am removing, so everything goes to the fixed indent.

A few spots need care because they are inside macros or string data. The multi-element `QStringList` arguments to `QCOMPARE` and `QTRY_COMPARE_WITH_TIMEOUT` are wrapped in extra parentheses. Without them, the commas inside the braces would split the macro arguments. Reformatting must keep those parentheses exactly as they are.

The byte string passed to `received(1, ...)` in `writeToAddressInBoxes` is two adjacent string literals. Rewrapping it moves where the break falls relative to `received(1,`, but the literals must still concatenate to the same text, including the trailing space on the first piece. Otherwise the `contains` check would look for a different frame. The nested `QJsonObject` for the `noAnswer` fault in `refusals`, and the `network ? "CMD_OK" : "CMD OK"` initialiser, only gain spaces, so their meaning stays the same.

The same pass applies to the sibling test files. There the style also puts function opening braces on their own line. It expands single-line bodies like `hex` and `hexText` and splits the `for` body in `rfSamples`. It lists the `Op` and `Col` enumerators one per line and rewraps the `colNames` and `deviceKinds` tables and the `adviceLines` list with the fixed indent. In the `TOpRow` struct it trims the extra spaces before the `// 9 columns` comment. Each of these is whitespace or line placement only, and I want no token reordered.

For checking, no new test is needed, since the change carries no logic. The existing cases should run exactly as before: `readIntoGrid`, `writeToAddressInBoxes`, both rows of `deleteFollowedByDevice`, `deleteTheOnlyRemote`, the add/drive/delete flow over network and cable, and `refusals` with its elapsed-time window of at least 1000 ms and under 5000 ms. Two things confirm the change. Running the formatter a second time over these files should produce no further edits, which pins the style down. The suite should pass unchanged, which shows that the string literals and macro argument grouping survived intact.